Held requests from the browser windows still have three gaps. A request that reaches its turn but cannot be written, because the edit right is gone or its window went, is treated as sent, so anything queued to act on it, such as an undo, still goes out and the user hears nothing. A tab that loses the right to change the medium keeps its queued edits. On quit, windows torn down after the application closes trigger drop reports and sends. Failed and revoked requests should be dropped and reported once, and quitting should be silent.

Today `Request::send` returns nothing, so `settle` assumes a request went whenever `stillNames` passes. In `settle`, only a stale name leads to the internal `drop(ticket, report)`, which counts a report and then sweeps out what `actsOn` the ticket. A send that fails at the recorder is therefore invisible. An undo chained on a failed delete still goes out, and the confirmed delete is never reported. I make `send` return bool and treat false exactly like a stale name: count it when confirmed, then drop everything that acts on it. The test rig's send has to return a value, with names starting with '!' standing for writes that fail.

For a tab that loses the edit right I add `dropKinds(int kinds)`. It would be tempting to reuse `remove`, but that finds one request by owner, and here the match is on kind bits and can hit many requests. I collect the matching tickets first and then look each one up again, because an earlier drop may already have swept out a later one through `actsOn`. To support that I split the old `drop` into `dropAt(iterator, report)`, which erases, counts and marks changed, and `dropActingOn(ticket)`, which handles the dependents. `remove` then calls `dropAt` as well.

For shutdown I add a `m_shutDown` flag. Once it is set, `submit` refuses new requests, `finish` emits nothing, and the waiting list and unreported count are cleared. `ObjectGraph::shutDown` has to run before the engine resets, both in main and in the app rig's `close`. The tests should check three things: kinds dropped along with their dependents and reported, while "open" and "select" keep their turn; a failed write reported together with its undo; and nothing sent or reported after shutdown, even when an owner is deleted or `dropAll` is called.